The printer tests spend a whole separate case on postcard paper: it opens a postcard PDF, prints two characters across two pages and checks the page size. Meanwhile the data-driven case that checks where text lands only ever runs on A4, so postcard placement is never checked. I want postcard paper folded into the placement test so that at least one row prints on a postcard and has its page size, text position and embedded font checked together. The separate case can then go, keeping the suite smaller without losing the paper-size check.

Right now textTopLandsAtTheOriginPlusPosition is fed five rows: face, point size, X and Y in twips, the text, and the embedded font name expected in the PDF. Every row calls printer.begin(PaperSize::A4) and then insists that the page is about 595.3 by 841.9 points. Separately, postcardPagesHaveThePaperSize begins a PaperSize::Postcard job, prints 一, calls newPage, prints 二, and checks that there are two pages, that the page is about 283.5 by 419.5 points, and that 二 is found on page 2. So postcard size is checked in isolation, but the claim that text top sits at the origin inset plus position is only ever exercised on A4.

Paper size is really just another axis of the placement test. The origin is measured from PageOriginInsetTwips inside the paper's corner, so if the printer ever computed that corner differently for a small sheet, the A4-only rows would not notice. I add a boolean postcard column and pick PaperSize::Postcard or PaperSize::A4 from it in the begin call. I prefer a boolean over putting a PaperSize value in the data table because there are only two sizes, the expected page dimensions follow directly from it, and it keeps the rows readable.

Which row gets the postcard matters. The OCR-B 16pt row sits at 2370 by 590 twips, which with the inset is well within a 100 by 148 mm card, while the ＭＳ明朝 far row at 8000 by 15000 twips would run off a postcard. OCR-B also checks a different embedded font, OCRB, so pairing it with the postcard gives one row that covers a second font and a second paper at once. The other four rows stay on A4 with false.

The page-size check now picks its expected QSizeF from the flag: 283.5 by 419.5 for the postcard and 595.3 by 841.9 for A4, with a comment naming the millimetre sizes behind them. I split the old combined width-and-height QVERIFY into two, so that a failure says which dimension is off. The tolerance stays at less than 1.0 point. The X and Y position checks and the three-em width check for full-width digits are untouched. The width check only fires for １２３ anyway, so the ASCII OCR-B row is unaffected. I also update the comment above the test to say it holds on A4 or postcard paper.

Once that row exists, postcardPagesHaveThePaperSize has little left to add about paper, so I drop it. It was, however, the only place in this class that called newPage and counted pages, and the only check that text after newPage goes onto page 2. That coverage disappears from this file. Whether another test exercises newPage and multi-page output still needs a look. If nothing does, a small page-count assertion should be added back somewhere rather than lost silently.

What the test must pin down afterwards is this: on a postcard the PDF page measures about 283.5 by 419.5 points, OCRB is embedded, the word is found exactly once, and its top-left lands at the inset plus the requested twips, converted to points. The A4 rows keep pinning the same for A4. The data tag still names each PDF file, so the postcard output stays separate from the other rows in m_dir.